For PostgreSQL, SHOW COLUMNS and SHOW INDEX match a table only by its name, lower-cased, and ignore the schema. When the same table name exists in two schemas, the output mixes the columns and indexes of both. A plain name should mean the table the search path finds, and "schema.table" should mean exactly that table. A table that has no index should list zero index rows.

Right now the PostgreSQL column query appends only `lower(tbl.relname)=lower('…')`, and the index query does the same with `t.relname`. Every pg_class entry with that name in any namespace matches, so a second table named like ours in public merges into the result. The index query also LEFT JOINs pg_index and the index's pg_class. A table with no index therefore still returns a row with null index columns instead of no rows. I'll write one condition builder and use it in both queries. For "schema.table" it compares nspname and relname. For a bare name it pins the table's oid to one pick: the entry that pg_table_is_visible reports, or, when none is visible, the only table of that name. I limit the candidates to relkinds r, v, m, p and f so indexes or sequences with the same name don't count. Switching the index joins to inner JOINs takes care of the empty case.

The test creates public.<table> next to the fixture's schema table. A plain SHOW COLUMNS must show only public_only. The qualified form must show id, owner and amount. SHOW INDEX must report 0 rows for the bare name and 2 rows for the qualified name. The test drops the public table afterwards.